When the program asks the desktop's screenshot portal for a capture in a Wayland session, the request goes over D-Bus from the main program's own process. The file chooser portal works the same way. That process holds the vault key, and it should not be the one talking to the portal. Its memory must also stay non-dumpable from the request until the answer. Both portal requests should instead be made by a separate helper. The helper should be stopped when whatever started the capture or dialog goes away, so it does not outlive its owner.

Today `capturarPeloPortal` builds the call itself. It puts the arguments and the options `interactive` false and `modal` true into named locals, which the comment says is to work around GCC 12's trouble with braced temporaries inside a `co_await`. It then awaits `PedidoAoPortal::pedir` with the bus, the Screenshot interface and method, and `esperaDoPortal`. The answer is a raw results map, and the code pulls `uri` from it and rejects anything that is not a local file. All of this runs in our process, so the fake portal in the tests would see our own pid. The pid check planned for those tests is `conferirQueOProgramaNaoSeExpos`, which also requires the process to stay non-dumpable during the request.

My plan is to hand the request to a helper that is this same program started again. The call has to be described in one place the helper can rebuild, so I'm adding a free `chamadaDoPortal()` that returns a `PedidoAoPortal::Chamada`. It carries the interface, the method, an empty parent window, the options and the timeout. Because it is built outside any coroutine, the local-variable workaround is no longer needed. The capture path then asks `pedir` by kind (`Tipo::captura`), parent window and an owner object, and the helper dies with that owner. I'm threading `dono` through `capturar` as a defaulted parameter, so current callers keep compiling. I'm keeping the bus argument, since the permission lookup that follows probably still needs it, though that is worth a look.

The answer no longer arrives as a D-Bus map. It is a parsed `Resposta` with a code and a list of file URLs. The parser `lerSaidaDoAjudante` rejects everything except local, host-less, query-free, absolute `file:` URLs in plain printable ASCII, so an answer that makes it through holds only local files. Checking that `arquivos` is empty is therefore enough before reading the first entry with `toLocalFile()`. A missing or unreadable answer still throws `FalhaNaCaptura`, and the desfecho mapping stays as it is.

The file chooser gets the same treatment. Its `chamadaDoPortal(janelaPai)` carries the filters and the starting folder, and `pedirAoPortal` takes the parent window and owner. The header loses `QDBusConnection` and includes `PedidoAoPortal.h`. Our header needs the same include plus the new declaration. The test fixture now gives `usarBarramento` the bus address rather than a connection of ours, since the helper connects on its own.

Tests should pin the helper's output format, with each malformed case rejected. That covers empty output, a missing final newline, a code that is negative or too long, web URLs, a remote host, a query, a relative path, an unknown line, control characters, non-ASCII bytes, seventeen file lines, and an oversized path. An unknown code like 7 should still pass through. The portal tests should also assert that the request came from a pid other than ours while we stayed non-dumpable.